When the take-off export lists objects, an object whose measure cannot be a number still gets a row. Examples are a stored height of 1e308 times an area, a stored value that is NaN or infinite, a user parameter that is no finite number, or a count group whose total overflows. Its texts show an error where a measure should be, and that ends up in the exported file. Such objects should be left out with their child rows, like damaged ones, and counted so the user is told. The remaining rows should be numbered on without gaps. Objects on other lists should be neither listed nor counted. Large values that are still finite numbers must be kept.

Today ExportRowCollector sorts objects three ways. Admit turns away objects from another list. It also counts as damaged an object whose record did not read whole, and counts as skipped a counted object without its number parameter. Everything admitted goes through Add and comes out of GetRows, which hands back the stored m_rows as is, numbered 1, 2, … with child rows as 3.1 and the like. Nothing looks at whether the measure itself is a usable number. An object with an overflowing volume or a NaN user parameter therefore lands in the rows, and its formula and value texts carry the error of the out-of-range number.

There are three sources of such values. First, the reading of the object can say its measure texts are out of range, so the object values need a flag for that. Second, a user parameter can hold a value that is infinite or NaN, which the collector can test itself in Add. Third, a counted kind's measure texts are only known once its whole group is collected, so SetMeasureTexts has to take an extra argument saying whether those texts are in range.

That third case decides the design. I cannot drop a count's row at Add time, because its fate is only known after later members of the group arrive. Erasing rows out of m_rows afterwards would also disturb the item indices callers hold. So I plan to mark an item as left out, through a private LeaveOut, and keep a tally of left-out rows. GetRows then becomes a built copy that skips the marked items and their children and gives the remaining rows their numbers in order. GetIndexLists has to size itself from the rows that survive, not from m_rows. A new GetOutOfRangeCount sits beside the damaged and skipped counts, so the dialog can add its own line to the notice. The reader of the dialog and the unit-change path probably need to fill and respect the new flag too, and that still needs a look.

There are some edge cases. A value of 1e308 that is finite must stay, and its value text should be the plain "%.2f" formatting of that number, not an error. Negative infinity counts the same as positive infinity. The out-of-range check should only run on objects Admit accepts, so a broken object on another list is neither listed nor counted. Damage still takes precedence, since a record that did not read whole cannot be trusted for its kind or list. A count group counts as one out-of-range object, not one per member, and its counted name should probably not leak a number.

I am widening the existing damaged-objects test rather than adding a separate one. The interaction is the point: damaged, skipped, out-of-range and sound objects interleave, and the numbering after them must have no gaps. The collector is now built after the object table, and the loop calls SetMeasureTexts for counted kinds with inRange false only for "Rail". That makes the overflowing-group path real while the "Whole count" group stays in range.

The test should pin down a damaged count of 3, a skipped count of 1 and an out-of-range count of 4. The names must be exactly Whole count, Whole, Huge, Big, Whole after and Skirting, with headings 1, 2, 3, 3.1, 4 and 4.1. The Big value text must equal the "%.2f" formatting of 1e308. Both the last object's row and its child row must point to entity 14. Finally, GetIndexLists must equal MakeExportIndexLists of the filtered row count, so the index lists agree with what GetRows returns.